Each window or tool that writes a dollar amount, a figure with decimals or a percentage into a sentence formats it its own way. Chances near 0 % or 100 % can read as exactly 0 % or 100 %. Sentences everywhere should share one readable form.

This header already holds the shared formatting: groupDigits for integers and groupRounded for doubles, which writes huge values in full and infinities as "∞". It has nothing for a grouped figure with decimals, for dollars, or for a percentage. So each caller that writes a sentence probably formats these itself. A chance such as 0.000053 can round to "0 %", and 0.9997 can round to "100 %", which says something false. I want one place that takes a share and writes a whole percent from 1 % to 99 %. Below or above that range it should keep enough figures that the text never reads 0 % or 100 % unless the value is exactly that. I also need a variant with one decimal between 1 % and 10 % for lifetime chances.

Dollars get no sign, since the sentence already says which way the money went. Whole dollars are the default, and cents are used for an expectation. Both build on a new groupFixed, which groups the whole part and requires a finite value. lottery-sim's fixed two-decimal table columns stay in that tool, because that format belongs to a table. Tests should pin the boundaries: 1 % and 99 %, 10 % for the one-decimal form, tiny and near-one shares, and rounding that carries into a new comma group.